Each metafile reader carries its own private helper for refusing an unsupported file, and the other error exits throw their exceptions inline with the message spelled out at every call site. Four files each hold the same helper, and the same message strings recur many times. The wording and exception type for a given failure should come from one place. That way they stay consistent across the EMF and WMF paths and cannot drift when one copy is edited. What callers see should not change.

In the EMF vector painter, a file-local RefuseFormat throws EUnsupportedFileFormat with "Unsupported file format". It is used when a PolyBezier point count leaves a remainder other than 1 modulo 3, when a PolyBezierTo count is not a multiple of 3, and when PolyDraw meets a bezier point without two more bezier points after it or an unknown point kind. Three other files carry identical copies of that helper. Those files also throw EInOutError("Read less than expected") and ELinearBitmap with "Invalid bitmap size", "Error in bitmap data" and "Out of memory" directly at each call. That is duplication, and it invites the message or type to diverge from file to file.

I'm replacing every copy with shared [[noreturn]] raisers: RaiseUnsupportedFileFormat, RaiseReadLessThanExpected, RaiseInvalidBitmapSize, RaiseErrorInBitmapData and RaiseOutOfMemory. They probably belong in a common error header that all these files already include, and I still need to confirm where that header lives. I'm choosing these over promoting RefuseFormat into a header because the other messages need the same treatment. One function per message keeps the exception type paired with its text. The raisers must be declared [[noreturn]]. Otherwise the compiler could no longer see that execution stops at the PolyDraw switch's default branch and at the checks that later paths rely on.

This only reorganizes the code; no condition or bound changes. A test should pin down that a PolyBezier record with, say, two points still raises EUnsupportedFileFormat with exactly "Unsupported file format". It should also check that a truncated record header still raises EInOutError with "Read less than expected", and that an oversized WMF display still raises ELinearBitmap with "Invalid bitmap size". That confirms both the type and the text survived the move.